The records we send to the tax agency and the invoice book always type documents as F1, or as a rectification by its reason with R4 as the fallback. Simplified invoices (F2) and their rectifications (R5) are therefore reported with the wrong type. Each document should carry its real agency type.

Today FacturaFrom works out sTipoFactura on its own. If the document is not a credit note it uses F1. A credit note uses the motivo from the rectification, or R4 when the motivo is empty. For an R4 with no motivo it also sets sTipoAntes to R1. The invoice book repeats the same ternary. Neither place knows about the stored sTipoFactura column that the header now reads, so an F2 goes out as F1 and an R5 goes out as R4.

I'll put this rule in one place, IssuedDocument::AgencyType, and have both callers use it instead of keeping two copies that can drift apart. A stored type wins. Older rows with an empty column fall back to the old rule. The sTipoAntes line also needs a guard: when the stored type is non-empty, for example an R5, it must not be given R1. Tests should cover an F2, an R5, an old invoice, and a credit note with and without a motivo. They should also check that sTipoAntes stays empty for an R5.